Publishing several pictures from the command line leaves no trace in the page library. Later, nobody can list those pages or take them down. Each page should be recorded in the library as it finishes, even when some pictures fail or a stop comes. If the library cannot be used, that should be said once on standard error, and the publish should otherwise go on unchanged.

Today the multi-picture path in PublishPictures sets an observer whose pageEnded callback only adds the page's strip sizes to a summary string. The page's plan and outcome, and the picture itself, are then thrown away. Nothing ever reaches the library file in context.libraryFile. The single-picture Publish command and the GUI's PublishController are getting recording of their own. So this path has to record too, or batch publishes stay invisible to `pages`.

I'll record inside pageEnded, because it fires once per page as that page ends, and it already carries the WorkingPicture and PageResult that RecordPageOfPublish needs. Recording at the end from the PagesOutcome would lose pages if the job stops partway. RecordPageOfPublish also takes the cuts, link format and name-mode name from choices, plus the bucket and site from settings. A broken library must not flood standard error with one line per page, so a libraryTold flag limits it to one line of PageNotRecordedText. The publish result and exit code stay as they are. A test should check two things. With several pictures, each gets its own library record. With an unusable library, exactly one line appears on standard error and the exit code matches the run without a library.